Two problems in the open-loop API. First, KRVZernikeSurface takes NaN or infinite coefficients, such as the output of a failed fit, and writes a NaN or infinite map into the caller's array. The surface calls then read that map as "no data" or as an unusable surface. Such coefficients should be refused and the caller's array left untouched.

Second, KRVGetSegmentRange on a calibrated continuous mirror reports a piston range that KRVSetSegment rejects. The reported range should be the one that call accepts.

KRVZernikeSurface checks the aperture and the grid size and then builds the map. It builds either from the record cache's kept terms or from zernikeGridMap, and copies the result straight into phase. Nothing looks at the coefficient values, so a NaN spreads through the whole series and an infinity gives an infinite map. I reject any non-finite coefficient up front with ERR_INVALID_COEFFICIENTS and log it.

Finite values such as 1e308 can still overflow, so after building I also check the map with cv::checkRange before the copy. That way phase is written only when every value is finite. Both the fresh-terms path and the cached-terms path have to be covered. A test should use counts of 6 and 10, try nan, ±inf and 1e308, and confirm that the array is unchanged and that a later good call still matches.

For a continuous mirror, KRVGetSegmentRange returns the calibration's pistonMin..pistonMax when a calibration is loaded. That is the flat-piston range of the whole face sheet, and pistonMin is negative. KRVSetSegment drives one actuator with piston / stroke whether or not there is a calibration, so its range is always 0 to modelStroke. I drop the calibration branch.

The existing test that expected pistonMin needs to change. It should check the range against KRVSetSegment: both ends and interior values are accepted, and values just outside give ERR_OUT_OF_LUT_RANGE. The surface-solve test that took pistonMin from this call now has to read it from the calibration directly. The header comments need updating as well.